The test guard that wraps the process table only intercepts kill. When the batch stops an encoder by first asking it to end, that request bypasses the guard's ownership check and goes unrecorded. Tests need to confirm that only the batch's own processes get terminated and that a process which ends when asked is never killed.

Right now OwnProcessesTable::kill scans snapshot() for the pid. If the pid is ours it appends it to killed and forwards to real.kill; if not it bumps refusedKills. Nothing handles terminate. Since the stop path now asks the encoder to end before killing it, a graceful stop neither passes the ownership check nor shows up in any record. So I'm pulling the "is this ours" scan out into IsOwn. Both the kill and terminate paths then go through one helper that takes the record list and a pointer to the ProcessTable member to call. I'd rather do that than copy the loop twice. Refusals of either kind still count in refusedKills. The name is a little loose now, but the tests already read it.

Tests should also check terminated. The stop tests move from expecting one kill to expecting one terminate. The "stop button" case also checks that killed stays empty, because the encoder ended when asked. A new test starts a sleeper named like the encoder from another folder. It checks that the batch neither waits for the sleeper nor signals it.